When several processes write into the same folder at once, a write that waits for the folder lock is not treated fairly. Only one waiting write keeps its turn. Any others race with a process that has just released the lock and writes again straight away, so they can be passed over again and again. A busy folder then looks hung, and the busy handler is asked even though the writers are making progress. Waiting writes should take the lock in the order they arrived, up to a small number of them. A write should give up or ask the handler only when nothing in the folder moves for a while, or after an overall upper limit.

Today the lock file uses two bytes. Byte kLockByte is the folder's lock, and kTurnByte is the turn of the one write that waits. In TryTake a write without m_hasTurn first locks the turn byte, then tries the lock byte. Once it holds the lock, it lets the turn go. Release takes the turn byte before it unlinks the file, so the file stays while someone waits. This keeps one waiter ahead of a writer that releases and writes again at once. A second waiter, though, fails on the turn byte. When the first waiter moves on to the lock and drops the turn, the second waiter and the quick re-writer race for the turn. So the fairness covers exactly one waiter.

I want a short queue instead of a single turn. After the lock byte come kPlaces bytes, each a place in line, with the nearest place first. A write starts at kNoPlace, one past the last place. On each try it moves forward: it locks the byte ahead of m_place and only then unlocks its current byte, so no one can slip into the gap between the two. It goes from place to place and finally onto kLockByte. If the byte ahead is busy, Refused keeps the file open and the place held, and the next try carries on from there. The first step comes from kNoPlace and has nothing to unlock. A newcomer lands behind everyone already waiting, up to kPlaces of them. Past that number it competes for the last place, which is an accepted limit. I still need to check that Refused resets m_place to kNoPlace on errors other than EAGAIN or EACCES, since it closes the descriptor and every byte lock held on it goes with it.

Release becomes the mirror of the queue. It locks the whole range of places, kLockByte + 1 for kPlaces bytes, in one call. If that succeeds, nobody is waiting and nobody can take a place on a file that is about to vanish, so the unlink is safe in the same way as before. Widening the single-byte helper into LockBytes with a start and a count makes this one fcntl call. I also make LockBytes static and pass it the descriptor explicitly, so it does not depend on the object's state. Release ends by resetting m_place to kNoPlace in place of m_hasTurn.

Fairness alone does not fix the patience. Today kFolderLockPatienceMilliseconds measures how long the lock has been held, and a long, busy queue exceeds it without anything being wrong. So I add SignOfProgress. It reads the folder's modification time, which changes when a file is made, renamed or removed in the folder, together with the lock file's device, inode and ctime. A lock file being made or removed changes the sign even when the folder's time is set back. The waiting loop should restart its patience whenever the sign changes. kFolderLockLongestWaitMilliseconds caps the total wait, so endless churn still reaches the handler. That loop lives elsewhere and still needs to be wired to these constants.

The header has to follow. It needs the Progress struct with a defaulted equality operator, the new constants, and rewritten comments on TryTake, Release and the byte layout. The FolderBusyHandler documentation also has to describe both conditions under which the handler is asked.

A test should pin down what counts as a sign of progress. With the folder's time forced to a fixed value, two reads must be equal, and a new time must differ. Taking the lock creates the file, so the sign must differ even after the time is reset. After Release, with the time reset again, the sign must equal the earlier one, because the file has been removed.